Parameters are addressed by bare integers throughout the parameter table, the MIDI controller map and the plugin's parameter calls. Because of this, a controller index, a "no parameter" sentinel such as -1 or kNumParameters, and a real parameter index are all the same type and easy to mix up. Tests also hard-code magic numbers like 111 or 193 that say nothing about which parameter they mean. I want parameters identified by a distinct identity with an explicit invalid state, while host-facing integer entry points keep working. The parameter table tests then need to express lookups, misses and out-of-range cases in those terms.

Today getParameterController, setParameterController and findParameterByShortName all take or return a plain int. A failed name lookup returns -1. Out-of-range controller calls are guarded by comparing the int against 0 and kNumParameters. On the plugin side, learn disarms by pointing at kNoParameter, which is kNumParameters, and validParameter does the bounds check in several places. Each caller must remember which sentinel means "nothing", and nothing stops a controller number from being passed where a parameter index is expected.

The fix is a small value type, ParamId. A default-constructed ParamId is invalid. ParamId::fromIndex builds one from an integer, and index() reads the integer back. The table API then takes and returns ParamId. A failed lookup returns ParamId(), so callers compare against the invalid identity instead of -1. Learn disarmed shows up as ParamId() from getLearnTarget. I could keep int and add named constants for the sentinels, and that code would be simpler. But it would not stop index and controller values from being confused, and the validity check would stay scattered.

Edge cases matter for bounds. fromIndex(-1) and fromIndex(kNumParameters) must give something that setParameterController ignores and getParameterController answers with kNoController, exactly as before. The test for that keeps both ends of the range. A null name passed to findParameterByShortName must still yield the invalid id.

Host entry points still receive int32_t. Those overloads convert with fromIndex and forward to the ParamId versions. There is one catch: setParameter with a non-parameter index still forwards to the editor link using the raw index, clamped, and ignores NaN. The editor may use indices beyond the table, so that behaviour has to survive. The controller constants in the plugin (pan, sustain, data increment/decrement, all-notes-off) get typed as uint8_t so they are clearly controllers and not parameters. The callback tests switch to a param("Name") helper so each parameter in them is given by name. The stored MIDI config offsets are derived from index() instead of literals like 222.

In this test file I update the loops so the table walk passes ParamId::fromIndex(i) to getParameterController. Round-tripping a shortName through findParameterByShortName must compare equal to ParamId::fromIndex(i), which pins down equality on the type. The specific lookups "FM2/5", "FM Ring1/1" and "Glide Toggle" still check indices 36, 62 and 104 through index(). Case-sensitive and partial names must still miss. The shared-controller test keeps checking that a set through the id is visible in ParameterTable[20].midiController, so the map and the table entry stay one store.